Opening a project never shows the project overview; users have to open "工程概览" themselves every time. Some want it to come up on its own whenever a project is opened. The overview window should offer a box, "打开工程时显示工程概览", that a user ticks once and that is remembered for this seat, not for one project. It starts unticked. Once it is ticked, opening a project also opens the overview, but only for an operator who has the right to open the overview. Others get the project as before, without it.

Today, opening a project in the application closes the previous project's windows and applies the operator's rights, and those behaviours already have tests in this file. Nothing opens the overview (the `FrmGCGL` child) as part of that. The overview window's top row only has its heading and the refresh and print buttons. So the need is a remembered preference, plus a step in project opening that honours it.

I am keeping the preference per seat, stored under the session's home directory, behind a small read and write pair, `overviewAtOpening` and `setOverviewAtOpening`, in a seat-options unit. The overview gets a checkbox named `overviewAtOpening`. Its initial state comes from that read, and toggling it writes it straight away. Putting the option on the overview follows what users asked for: they decide while looking at it. Per seat rather than per operator or per project fits a workstation habit. The default is off, so current behaviour stays unchanged until someone opts in.

Project opening then needs to check the option after the project is open and, if it is set, open the overview through the same path the menu uses. That path is gated by the overview's right, which is probably `mifgl`. An operator who can open projects (`mifopen`) but lacks that right must not get the window. I still need to check whether the menu path prompts with a no-right message. If it does, the automatic open should probably test the right first and skip quietly, rather than nag on every opening.

The test should pin three cases with one project and fresh operators and applications: off by default with both rights gives no overview; on with both rights opens `FrmGCGL`; on without the overview right gives none. To cover the user's path, the option is switched on by ticking the checkbox on a real DashboardWindow, not by writing the setting directly. The test also checks the box's label text and that the stored option then reads back as set. Each case resets the option to off afterwards so state does not leak between cases. That needs new includes for the seat options, the dashboard window and QCheckBox.